The stats record fields have cryptic abbreviated names: ft, fck, hitstaken, deathhits and deathhitstaken, plus the blue/red team variants on the map record. Anyone reading the reporting code, the parser or the tests has to guess what "fck" or "deathhits" means. This invites mistakes, such as mixing up flags taken with carrier kills, whose order differs between record layouts. I want these members to have self-explanatory names throughout the codebase. The JSON output keys and the printed text must stay exactly as they are, so existing consumers of the report see no difference.

In this file the reporting code reads the totals and per-game figures through the abbreviated members. PrintText prints "Flags: %d captured, %d returned, %d taken, %d carriers killed" from caps, rets, ft and fck. It then lists locations for hitstaken, deathhits and deathhitstaken. PrintJson and JsonProgress build key/value tables that map "ft" and "fck" to the same-named members. PrintJson also emits "hitstaken", "deathhits" and "deathhitstaken" location blocks. The labels already spell out the meaning: "Hits taken", "Killing hits", "Deadly hits taken". The member names should carry that meaning too.

I'm renaming the members on StatsRecord and the map record. ft becomes flags_taken and fck becomes carrier_kills. hitstaken becomes hits_taken, deathhits becomes killing_hits, and deathhitstaken becomes last_hits_taken. The team counters become blue_flags_taken, red_flags_taken, blue_carrier_kills and red_carrier_kills. I'm doing a straight rename rather than adding accessor aliases, because aliases would leave two spellings in circulation and defeat the point. The JSON key strings are part of the output format, so they stay as "ft", "fck", "hitstaken", "deathhits" and "deathhitstaken". Only the member on the right of each pair changes. The human-readable labels stay untouched as well.

Every reader and writer has to follow. That includes the ListField and CountField index switches, KeepAtLeastZero, and the CounterFields, LocationFields and NickCounterFields arrays. It also covers the synthetic game generators and the test fixtures that use designated initializers. Designated initializers must match declaration order, so the fixtures keep the order they already use: caps, then rets, carrier_kills, flags_taken, time. The NickCounterFields comment notes that flags taken come before carrier kills in the per-nickname lists. The rename must not reorder anything there, because position, not name, drives the saved format. Any remaining uses elsewhere in the project still need a grep once the struct changes. The compiler will flag most of them, but not comments or docs.

Behaviour should not change at all. The existing round-trip saved-game test and the text and JSON output tests are the right guard. They should pass unchanged, and the JSON output should be byte-identical. That proves the key strings were preserved while the members moved.